Today the sources file can only change the eight sources Tumbrix builds in. A table with any other name is refused as an unknown source. A built-in source also cannot be switched off. Users want to add a portal or engine source of their own by giving its kind, its button caption, its route and its patterns, and to hide a built-in source with `enabled = false`. An added source must be checked as strictly as an override. A built-in source's kind and caption must stay Tumbrix's. `show` must write added sources so that the output reads back unchanged.

At present the reader matches each table name against the built-in sources. When nothing matches, the problem "没有这个来源（来源有：…）" is reported and the file is read as if it were absent. Every field in the definition-field table belongs to a built-in definition, and which fields a table may give depends on that definition's kind. An added source needs two things the table lacks: a kind, and a caption for its button. A built-in source needs an on/off switch. So I am adding `kind`, `name` (which maps to the caption) and `enabled` as top-level fields for portal and engine. They need two new value types, a kind choice and a boolean. BT stays out of the kind words, because BT is a mode and not a source a user can add.

I could have kept added sources in a separate format with their own parser. Putting them into the same field table means the writer for `show`, the help text and the round-trip all stay table-driven. The cost is that `kind` and `name` must be refused for built-in sources. A query, `added_sources_only`, tells the reader which fields those are, and the reader fails with "name 只能用于新增的来源" or "kind 只能用于新增的来源". The reader also has to read `kind` before any other key, because the kind decides which fields count as known. A stray `hits` table on a portal must be reported as "未知的字段 hits". An `enabled` value that is not a boolean gets "应为 true 或 false".

Missing parts of an added source need a clear message. If `kind` or `name` is absent, the old unknown-source message gains "新增的来源须给出 kind 和 name". If the source has its identity but lacks the fields its kind's script needs, the reader lists them in one message, for example "新增的来源缺少 route、hits.pattern、title.pattern、link.pattern". A step whose miss is tolerated does not count as missing. Pattern fields may now be empty, which means "finds nothing". That lets `show` write an added source that has no nothing-found page and read it back. Added sources take ids starting at kFirstAddedSourceId and are appended after the built-in ones.

The existing round-trip test sets every field its kind reads to a distinct value. Now it must skip the fields reserved for added sources, or it would trip the refusal on built-in tables. `distinct_value` needs a case for bool, giving false, since the built-in sources start enabled. The skeleton definitions are probably all built-in, so the kind field never gets written for them, and the new round-trip test covers that field instead.

One test reads a file that adds an engine `today`, with a UTF-8 caption, an encoding and three patterns, and that switches `xun6` off. It checks the added source's id, name, caption, kind, encoding and enabled flag. It checks that xun6's route is untouched. It then writes everything back, reads it again, and compares each definition. A second test runs a table of bad cases and checks the file, source, line and reason of the first problem, and that the definitions stay the built-in ones. It ends with a good portal source that reads with no problems.

Elsewhere, the all-sources search presumably needs to drop disabled sources and include added ones. A separate end-to-end test covers that, along with the check and show commands for an added source.